The shared test support (the expected logs, captions, help texts, text patterns and the program runner) currently returns Qt types. This ties every test that uses it to Qt, including the benchmark's gtest suite, which has no other reason to need Qt. I want the shared expectations written once in plain UTF-16 so that Qt-free tests can compare against them directly. The Qt-based tests of the check program should keep using them as easily as they do now, with the same strings and the same behaviour. This keeps one source of truth for what the program should print.

This check-program test currently takes its expectations straight from the shared support headers, through the `harnox::testing` names. `boxWithReason`, `eitherText` and `textPattern` build patterns and texts. `expectedExitStatuses` is added under the description. `healthyLog`, `failedLog` and `notReservedLog` feed the `logOnStandardOutputIsTheWindowsLog` rows. `runProgram` launches the program with a timeout of 120000 and hands back the exit status, the output bytes and standard error. All of these work in `QString`, which is why the benchmark's gtest file keeps its runner's UTF-16 as `QString` and needs `QStringList`.

The cause is that Qt sits at the bottom of the shared layer. I am changing the shared expectations to return `std::u16string`. The benchmark test can then compare the run's own UTF-16 with no conversion. The form test, which only touches a few of them, can wrap each call in `QString::fromStdU16String` where it compares.

For the check-program tests, I could wrap every call site the same way, but that would be wrong. These tests lean on the helpers far more heavily. Patterns are nested inside patterns, the runner's result feeds a `Finished` struct, and help text is compared line by line, so conversions would clutter every assertion. There is also already a per-folder helper, `checkprogram.h`, that the neighbouring tests use. So I am putting a small Qt layer, `check/tests/qtsupport.h`, in the check tests' folder. It sits under `harnox::testing::qt` and offers the same names with the same `QString` signatures, converting from the shared UTF-16 in one place. The neighbouring check-tests file can then drop `checkprogram.h` and the several support includes in favour of that one header. This file does the same: it keeps only `byteatindex.h` and `sanitizers.h` from the support directory, switches its using-declarations to the `qt` namespace, and qualifies the remaining calls, including the runner inside `librarysTextIsShownNotObeyed`.

Edge cases are about keeping meaning identical, not changing it. The runner's 120000 timeout is still passed explicitly. The result is still turned into `Finished` with `QString::fromUtf8(run.out)` and `run.err` as before, so the `qt` runner must keep `out` as bytes and `err` as a `QString`. The logs still carry `\r\n`, which callers elsewhere replace with `\n`, so the conversion must not normalise line ends. The `failedLog(1, lostByte)` row, where `lostByte` depends on `byteAtIndex(2500000)`, must yield exactly the old text. UTF-16 to `QString` conversion is lossless, so non-ASCII texts should survive. The build files probably need the new header's sources linked into the check tests and Qt dropped from the benchmark suite's support dependency; that still needs a look.

No new test is needed. The existing check tests are what pin this down. The help test has to keep finding the description followed by the exit statuses at any width. The log-on-standard-output rows have to match the healthy, failed and not-reserved logs byte for byte. The pattern-based assertions have to keep matching. If any of these start failing, the Qt layer has altered a text rather than just converting it.